When the disk fills up partway through downloading a package, the stand must fail cleanly. It should report "disco lleno", keep showing the current presentation, and not treat the new version as held. Once space is free again, the next attempt should continue from the bytes already written instead of starting over. Right now a failed write during a download may go unnoticed until much later, or not at all. Nothing checks this path, so a stand with a full disk could end up half-updated or keep re-downloading large media.

PackageDownloader::fetch opens the target file with plain ReadWrite. It truncates the file only when it is larger than the expected size, so a shorter partial file is kept and the download resumes from it. With the default buffering, a write that the disk refuses can sit in Qt's buffer. The error then shows up at flush or close, or gets lost, instead of at the write call. I want the failure known at once so the downloader can throw with the "disco lleno" message, probably from its write path, which I still need to check. Opening the file Unbuffered is the smallest way to get that. Flushing after every chunk would work too, but it is easier to forget. The cost is more syscalls, which is fine for large sequential chunks.

I can't fill a real disk in a test. So the test runs the FLEET_CHILD helper with FLEET_CHILD_FILE_LIMIT set to 1000000. The helper probably applies this as a file-size limit that makes writes fail the way a full disk would. I need to confirm the helper honours the variable, and that a write rejected by the limit produces "disco lleno" rather than some other write error. The big intro.webm of kBigSize gives the download enough bytes to cross the limit.

The test should pin down several things. The child exits with code 1 and its stderr contains "disco lleno". The store does not hold version 2, and version 1 is still what is shown. Then a normal prepare and switchTo in this process succeeds and shows version 2. The last request the RangeHttpServer sees carries a bytes= range, which proves the partial file survived and was resumed rather than thrown away.